Random numbers come from a single process-wide generator, so every run shares and reseeds the same stream. Seeding in one run, in a test or in the fuzzer, leaks into others. Each run should own its random stream. The robot's random draws, the random function and SEEDRANDOM should all use that same per-run stream.

Today RobotOfRun::Make gives the robot a random callback that calls the static RandomNumbers::Draw31, which reads global state. Run reseeds that state from the time at start. SEEDRANDOM and random() also touch the global. Because of that, two runs, or a test and a run, can never have independent sequences. The robot has to draw from the run's generator, or its moves diverge from what SEEDRANDOM set up.

RobotOfRun now takes a Generator reference in its constructor, stored as `random`. The lambda captures that reference rather than calling a static, and I drop the old builtins include. Capturing by reference is fine because the header already requires the generator to outlive the robot. Whoever constructs RobotOfRun, probably Durnix_Class or a run-state owner, must pass runState.random, and that needs a check. A test should seed a run's generator, make the robot, and confirm that its random callback reproduces the generator's Draw31 sequence.